The shot flash looks like a flat cartoon burst next to the lit creatures. It is a white core, six orange tongues and an orange bloom, and it never cools past orange. It should read as rendered fire: turbulent, white-hot inside, and cooling to a smoky deep red rim, with a few sparks.

Right now impact_flare builds the flash from fixed shapes: Petal tongues, Blob fragments and a ring of sparks. heat_colour keeps red at 1.0 and green at 0.36 or above, so even the faintest fringe stays deep orange. The fire never reaches the dark red that real fire shows at its cool edge. The six leaf-shaped tongues also give it a stylised, symmetric silhouette. Tuning the petal palette would fix the colour but leave the cartoon shape. So I'll shape the fireball from warped fractal value noise instead: a seeded lattice hash, five turned octaves so the grid never lines up, and a temperature-to-colour ramp that bottoms out near (0.42, 0.06, 0.02). Sparks keep their motion smear and gain a per-spark heat.

The header comment and the seed note must describe turbulence rather than streaks. A test should decode blast.png and count pixels with real alpha (at least 64), red of at least 110 and green under 0.3 of red. A true red rim should give at least 100 such pixels. The existing white-core and clean-border checks still need to pass.